The schedule's rules (day 1 to 31, the 48 half-hour slots and their texts, the day names) are spelled out separately in each dialog that has a schedule. They should come from one shared place so both dialogs agree. The comment on the range check also wrongly describes it as a day-only check.

Right now this header declares HalfHourText, and HostForm builds its schedule from literals: a loop to 48, `KeepWithin(day_, 1, 31)`, and its own kDayKeys table. The other dialog with a schedule probably repeats the same values. I am moving the schedule pieces into a shared header, gui/dialogs/schedule_fields.h, with kTimeSlots, kFirstDay and kLastDay. HalfHourText goes with them, so its declaration leaves this header. HostForm includes the shared header, uses those names, and drops kDayKeys. The other dialog still needs the same switch to the shared names.

KeptWithin stays declared here, since it also guards the trace route's buffer size and TTL (1 to 255). Its comment only described the day, though. I am rewriting it as a general contract. A value outside low..high becomes the nearer bound. The text is read as an optional sign and digits, with an empty field counting as 0. The value saturates instead of wrapping. I still need to check that the implementation really saturates. Tests should pin down that an empty field gives low, a negative value gives low, and a long pasted number gives high rather than a wrapped value. They should also check that HalfHourText still gives "00.00" through "23.30".